Error messages from `velantra apply` let users down in three ways. When a parameter file or a plug-in's settings cannot be written, the tool only says it could not write them and gives no reason, so a full or read-only disk looks like a mystery. Several messages print very long paths in full, unlike the clipped form used elsewhere. And a folder passed to a batch run is treated as an image instead of being named as a folder. Every message should give the system's reason where there is one and show paths consistently. A batch should report a folder and go on with the other files.

Right now many messages build their text from raw paths. The "no plug-ins in" line in List does, and so do the "is not a plug-in" error in FindPlugin, every CheckParameterFiles message, the unknown-file-type refusal in Apply, and the string that ReadImageFile returns. Other messages already go through ClipPath, so a long path looks different depending on which check caught it. I'll wrap the paths I build myself in ClipPath. Some messages come back from lower layers with the path already inside them, like the ReadImageFile error or the plug-in reader's error, and for those I need a small helper that swaps each occurrence of the full path for its clipped form. If the clipped form equals the path it returns the message unchanged. Otherwise it moves the search position past the replacement, so a clipped form that contains the path cannot loop forever. The output writer's CannotWrite and its temp-name substitution get the same treatment so output errors match.

The vague write failures come from the `--save-params` path and the settings warning. Both only learn that the replacement did not happen. `saved.Replaced()` is a bool and carries no errno. Threading the reason up through the noted-file machinery would mean reworking that class. Instead I'll ask afterwards, with a helper that creates a temporary in the target folder, writes a block of zeros, and reports the system's reason as ": " plus the text, or nothing if the write works, the folder is missing, or a name clash (EEXIST) happens. The probe size matters. A parameter file is only a few hundred bytes, but on a nearly full file system a tiny write can still fit in a partly used block, so I'll write 4096 bytes, a whole block, which reliably hits a full disk. I'll keep that number as a named constant in this file with a comment saying why. The result is appended after the clipped path, both in the parameter error and in the "settings were not stored" warning.

For batches, ApplyBatch currently derives an output name from every positional input, folders included. A folder probably ends up handed to a child run and fails in an unhelpful way, and it can also claim an output name in the collision check. I'll check for a directory before computing the output and record the file with an empty output and a refusal reason, "it is a folder, not an image". That means BatchFile gets a refusal field, and the normal push needs to fill it with an empty value.

RunBatch then has to honour that field. When the next file is refused it reports the reason, counts the file as done, and moves on without spawning a child. There is a subtle case. The options meant for one run only (firstOnly) are currently attached to index 0. If the first input is a folder, those options would go nowhere. So RunBatch should find the first unrefused file and attach them there.

Edge cases: if every file is refused, `first` runs off the end and nothing gets the once-only options, which is fine because nothing runs. The probe must not leave anything behind, so it removes the file and untracks its slot even when the write fails.

Tests should pin down two things. First, a full disk gives "No space left on device" for png, tif and pam outputs and for `--save-params`, using a small private tmpfs that is skipped where mounts are not allowed. Second, a batch with a folder, a good file and a broken PAM prints the folder line, a single "cannot read" line for the broken file, and "2 of 3 files failed", and still writes the good output. A `--params` path with a very long directory should come out clipped to at most 160 characters.